The sources do not follow one consistent layout. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. Several logging calls and long string concatenations run past the line width the rest of the code keeps to. The code should be brought in line with the project's formatting style, with no change in behaviour, so that later changes show only real edits and do not mix in layout noise.

In this file, `nameOf` returns early with `if (record.Get(id).isNull()) return "";` all on one line. `matchExternalID` uses a one-line `continue` guard in the same way. In `createTenantEndpoint`, the two `flb::logMessage` error calls put the level and the message on one line that is too wide. This matches the formatter's style nowhere else, and the sibling sources have the same habits: `joinedAddresses`, `matchSingleExternalID`, `requestSF`, and the fake HTTP answerer in the test helper. That points to one style pass over all of them, not a local tidy-up here.

My plan is to apply the formatter's rules by hand, or simply run the formatter. Every guarded statement moves to its own line without braces. Each long call here breaks after the first argument, and the French message literal starts the next line, followed on that line by `t.ID`, with `t.LastSeenAt` and `t.Name` on the line after. I rule out adding braces or rewording the messages. Either would change more than layout, and the log text is probably matched downstream, so it must stay byte-for-byte the same. For the same reason I do not reflow or split string literals. The only case to check is that no argument order changes and no literal gets broken across a line.

Nothing new needs a test, because the behaviour stays the same. The existing suite is the check: `createTenantEndpoint` should still return an empty result when either record fails to create, and `matchExternalID` should still fill `firstMatch` and then `secondMatch`.